When a listener's heading is huge or not a number, locating a sound converts it to an int in a way that is undefined behaviour, and adding 360 can overflow. The bearing should come out well-defined, converted the same way the engine converts, for whatever heading the server or its data supplies.

Right now LocateSound computes `degrees` from the listener's heading and takes `(static_cast<int>(degrees) + 360) % 360`. If `degrees` is NaN or outside int range, that static_cast is undefined. Even a value that converts cleanly to something near INT_MAX overflows when 360 is added. Since the heading comes from the server or its rows, I can't assume it's sane. I'll run it through r3xFloatToInt instead, so out-of-range and NaN headings land wherever the engine's own conversion puts them. I still need to check what that function returns for those inputs.

I'll widen the result to std::int64_t before adding 360, which is why cstdint gets included. That way the sum can't overflow, and the modulo result fits back into int. A negative converted value below -360 still gives a negative or zero remainder, the same as today for such inputs. Tests should cover NaN, ±infinity, very large headings, and ordinary ones.